Windows don't yet support three behaviours that views and apps rely on. Touchpad swipes, pinches and rotations never reach the view under the pointer. A view can't ask that a click in an inactive window leave the window behind until the button is released, so a drag can start from a background window without raising it. And a window set to be movable by its background doesn't move when dragged there. Gestures should also follow the same modal and ignore-mouse rules as clicks. On the GTK backend, drags should work with the window manager.

Today Window::sendEvent counts only mouse, key and FlagsChanged events as input. That set drives the modal-block check, while the ignoresMouseEvents filter looks only at mouse events. ScrollWheel is the only pointer event besides clicks that gets hit-tested, and it goes straight to view->scrollWheel. Now that Event knows Swipe, Magnify and Rotate, I want them treated like pointer input. They should be blocked and beeped at under a modal session like a click, dropped when the window ignores mouse events, and hit-tested to the view under the pointer. I'll route ScrollWheel and the three gestures through view->dispatchEvent instead of calling scrollWheel directly, so one path picks the responder method. I still need to check that dispatchEvent maps each new type to its handler.

For activation, the current code on a LeftMouseDown in a non-key window calls makeKeyAndOrderFront unconditionally. It then lets the click through only if the view accepts first mouse. I'll move that into a helper, activateForPress. If the hit view answers shouldDelayWindowOrderingForEvent, the helper records the window on Application as the one with delayed ordering, skips makeKeyAndOrderFront, and still returns acceptsFirstMouse. Otherwise it behaves as before.

The window then has to come forward at the release, and there are two routes for that. Usually the LeftMouseUp reaches sendEvent, and after dispatch I'll check whether this window is the delayed one, clear it, and order it front. But a view that runs its own tracking loop in mouseDown swallows the up event, so sendEvent never sees it. For that case I'll check after the press is dispatched whether the left button is still held, using Event::pressedMouseButtons bit 1. The Event side now updates that state as events are taken. If the button is up and the window is still the delayed one, I'll order it front there. A view that starts a drag which should keep the window behind can clear the delayed window itself before returning. If activateForPress returns false, the press is dropped, but the window stays recorded. The later LeftMouseUp branch still raises it, because that check doesn't depend on m_mouseDownView.

For moving by background, I'll override Window::mouseDown, which is where an unhandled press ends up after travelling up the responder chain. If it's a left press, the window is movable by background, and the pressed view allows mouseDownCanMoveWindow, I'll run performWindowDragWithEvent. Otherwise it falls through to Responder::mouseDown. The drag loop pulls left down, dragged and up events in EventTracking mode. On each drag it offers the move to Backend::current().beginWindowMove with the press point. If the backend accepts, the compositor or window manager owns the move and I return. I still have to add or check that backend call. If it declines, I move the frame myself by the change in Event::mouseLocation between steps. I deliberately don't use the event's own location. An event's position in a window that is moving under it can predate the latest setFrameOrigin, so the live pointer from the backend is more reliable. If nextEvent returns nothing, input is over and the window stays where it is. The loop stops on LeftMouseUp.

Tests should run against a real X display. One should check that dragging the background moves the window's root position by the pointer's travel, verified via XTranslateCoordinates. Another should check that a delaying background leaves the window below others in the stacking order during the press and raises it after release. A third should confirm the view sees each press exactly once. I'd also cover gestures reaching the hit view and being dropped when the window ignores mouse events.